Posting records in the text table allocates more than it needs to, and so does setting float, date and text values, which matters when importing many records. The work should copy less. Posting the last line (even one with no trailing break), posting right after an append, and posting an appended record that is no longer last must still keep every line intact.

Today Post joins every column value and separator into a member buffer, postLine_, and hands that to lines_.Replace. Append adds an empty line and then calls GotoRecord, which splits a line that is known to be empty just to clear the values. AsFloat and AsDateTime assign freshly built strings, so a column set once per record probably drops its string's memory each time. I want Post to measure the joined length once and write the values straight into the line store through a Rewrite callback. I want Append to set recNo_ and clear values without splitting, using a ClearValuesFrom helper pulled out of GotoRecord.

Writing in place is riskier than building a separate string. The cases most likely to break are the store's last line when it has no break after it, a freshly appended record, and a record that was appended earlier but is no longer the last. A test should post in each of these cases. It should also check that every field is empty right after Append, because ClearValuesFrom now does the clearing instead of the split. Finally it should compare the whole list of lines afterwards.